The plant records each alarm's text in several languages, one per language identifier and in the plant's own order. Today a report cannot choose among them: the language in the report request does not decide which text an alarm shows. Reports should show the text matching the language asked for. A numeric identifier such as 2055 selects exactly that text. A language code such as "de" or "DE-ch" selects the first text of that language in the plant's order. With no language given, or one the file has no text for, the plant's first text is shown. Malformed or unknown languages should still be refused.

The report request already carries a language string. An unknown value such as "xx" makes reportOn throw ReportError, and the existing test keeps that behaviour. What is missing is the step that turns an accepted language into a choice among an alarm's recorded texts. Each text is keyed by station, alarm number, a Windows-style language identifier (1031, 2055, 1033) and an order position. So the request needs one parsing step that accepts either a decimal identifier or a language code. It must reject things like "0", "70000", "1031x", "d" and "-1", and the same parse result then drives the selection.

The rule I want is deliberately asymmetric. An identifier matches exactly: 2055 gives "Notaus" even though 1031 comes first. A code matches only on the language, so "de" and "DE-ch" both give the first German text in the plant's order, "Not-Halt", not the Swiss one. An identifier or code the file has no text for, such as 3079 or "fr", falls back to the plant's first text, and so does an empty request. Codes compare case-insensitively. I avoid mapping a code to a single identifier, because the plant's order is what should decide among regional variants.

The history writer used by the test fixture probably needs a way to record alarm texts, if it does not have one yet. The test builds one run with one episode and three texts, then checks the single bad actor's text for each language in a table. That covers identifiers, codes, mixed case and fallbacks, and it also asserts that the malformed inputs fail to parse.